When a kitchen printer refuses an order ticket, the whole print run aborts with an exception. On an unattended server, one printer that is off or not accepting stops every other pending ticket and job from printing until it comes back. A refused ticket should wait for its printer, the order should stay pending, and the rest of the run should go on. The outage should be logged once with the order, the printer and the reason, not once per retry.

Today `printTickets` loops over the order's target printers and calls `PrintOutput::print`. When the print system refuses a ticket, it throws an Exception naming the order, the printer and the refusal. The test confirms this by expecting `JvThreadTimer1Timer` to throw. The order stays pending, which is fine. The run, though, dies at that ticket. I want `printTickets` to return whether the order is complete, with a per-ticket helper deciding whether each ticket is done or still waiting. A waiting ticket keeps the order pending but does not throw. I would rather not catch the exception higher up, because that would still lose the other tickets of the same run. To know that an outage has already been reported, and which tickets were already taken before a crash, I'll track per-ticket state in a persistent journal keyed by order, printer and group. When no journal is supplied, a throwaway one is used.

The test should call `PrintOrders` twice while the printer refuses and check that neither call throws. The order must stay pending, and each log file must hold exactly one entry with the new wording: "Order No:63 (table T12), printer \"X\": the printer does not accept tickets: " followed by a non-empty reason that ends at a period. Re-enabling the printer must then print it and clear the queue. The reset buttons also need to clear the journal, since ids restart from 1.